The constructor of SpectralIntegralVarForm is one long block. It creates every control, lays out the whole group box, and wires up the signals, so a single section of the form is hard to find or change. I want it split into readable parts by section, with the form's look, tab order and behaviour left exactly as they are.

Right now the constructor builds the outer layout and the group box, then creates all the controls in tab-stop order. After that it places them row by row in one QGridLayout. It does this with a local lambda that puts a widget across four columns of the next row and counts a shared row integer up. The connects come last. I plan to move control creation into a private CreateControls(QGroupBox*). The layout becomes a series of private LayOut* methods, one for each visual section: sensors, weightings, start, limits, method, preparation and result. Each takes the grid and the row by reference, so the row count runs on unbroken from one section to the next.

The lambda can't be shared across member functions. I'll replace it with a free FullRow helper in the anonymous namespace. The header needs forward declarations of QGridLayout and QGroupBox.

The main risks are changing the creation order, which would alter tab stops, or shifting a row index. A test should check that the tab order and each widget's grid position stay the same. It should also check that the connected slots still fire.